The tests for the balance-complement logic (deposit calculation, competence and remuneration rules, database insert, load, delete and recalculation) have Portuguese test names, Portuguese instantiation prefixes and Portuguese case labels. Their comments are already in English, and the other test files are being moved to English names in the same pass. Test output, failure reports and name filters end up mixing both languages. I want every test and case name here in clear English that says what the test checks. The expected figures and what each test exercises must stay exactly as they are.

The suites in this file produce names such as ComplementoDeposito with CalculadoAMao, cases like fevereiro_1986, sem_aliquota or jam_mes_anterior_ao_edital, and the prefix Casos on every instantiation. The comments above them already say things like "Figures worked by hand" and "The last month of the first currency goes through all four divisions". Someone reading a failure therefore sees a Portuguese label and has to match it to an English explanation. Nothing is wrong with the behaviour. The problem is only that the names gtest prints do not match the language of the surrounding documentation, or of the sibling test files that are getting the same treatment.

I will rename test names, instantiation prefixes and the nome strings that become parameter labels. I will not rename the fixture classes (ComplementoDeposito, ComplementoCompetencia, ComplementoBanco, ComplementoFalhaBanco and the rest), the Caso* structs, or the helpers such as Incluir, Depositos and Total. Those names follow the domain vocabulary of the production classes, like TComplementoSaldo, CodigoErro and CalcularDeposito, and changing them would spread into code I am not meaning to touch. The other files take the same line: RegrasConta and PisTrabalhador keep their suite names. The one place where a suite name does change is DataDePagamento, which is a test-only class. Prefixes all become Cases, to match that convention.

Each new name should state the expectation, not just a topic. Regras becomes a sentence about giving the code of the broken rule or none. DaErroDeBancoENaoDeIndice says the failure is a database error and not an index error. The totals test needs to say that every link of the filter is rewritten, including those without complements, because the comment explains why that matters for the rescission fine. For domain terms I will use consistent glosses: edital as edition, vínculo as link, competência as competence, alíquota as aliquot. I will leave dissídio as it is, since it has no clean English equivalent.

There are a few constraints on the names. Parameter labels go through the lambda that returns info.param.nome, so each one must be non-empty, unique within its instantiation, and limited to letters, digits and underscores. Readable forms like month_with_a_letter and year_1966 meet that. Test names should stay in CamelCase without underscores, as gtest recommends. Numbers such as 372 and 0144 can sit inside them. ComplementoRemuneracao has no name generator, so its cases stay indexed and only its prefix changes.

Nothing else in the test bodies changes. The expected values stay the same: 29.09, 110.95, 80.80, the error codes 0034, 0102, 0395 and 0411, and the counts of message 372. So do the other CasoDeposito and CasoCompetencia arguments. One thing still needs a look: any build script, CI filter or documentation that selects these tests by their old names, since a filter like ComplementoSaldo.CompetenciaImpossivel* would silently match nothing afterwards.

There is no new behaviour to test. What I can check is that the suite still compiles and that listing the tests shows the same number of cases under each suite, now with the English labels. Every expectation should keep passing exactly as before, and no two parameter labels in one instantiation should collide.